The warning form's notes ought to show correctly when the catalogue's Q40Prog.INI is saved as "Unicode" (UTF-16 with a byte-order mark), umlauts included. The main window treats such a catalogue the same as its UTF-8 form, and the warning form should do so as well.

The warning form fills its Memo from the Info_N entries under [VERSION] in Q40Prog.INI. The existing test, ShowsNotesAndVersionCaption, checks only a plain file. A catalogue that Windows tools save as "Unicode" starts with a byte-order mark and puts two or four bytes in every character. If the reader treats that as 8-bit text, the notes come out garbled or empty. Whatever decoding the catalogue reader does for the main window probably has to cover this form's INI read too, but I still need to look at whether the form reads the file on its own path.

For the test I want a shared helper, textenc::Utf16, which turns a UTF-8 string into UTF-16 with a BOM in either byte order. The main-window test uses it as well. Here I write the INI as big-endian, with CRLF line ends and the umlauts ä, ö, ü and ß. The test then expects the Memo to hold exactly "Katalog vom März\nGröße prüfen". That checks the BOM is detected, the byte order is honoured, the CRs are dropped, and the non-ASCII characters survive.